Oracle table and query sources ignore the embeds configured on an item. The reader returns only the item's own rows, so the related child rows that should travel with each row never appear in the output. This should work for both table and query items, and for every slice when a run is split into parallel slices, so that each slice's rows carry exactly their own related rows. A sample of the item should still show just the item's own rows. Items without embeds must read exactly as they do today.

Right now `TTableSourceOptions` builds its reader text once in `ConfigReader(sql)` and keeps it in `wholeSql_`. `SlicedSql` then appends `SliceCondition` on `SliceBy`, or on ROWID when that is blank. `TQuerySourceOptions` runs `ReaderSql` both for the run and for all columns. `CreateSliceReader` hands each slice's reader `SlicedSql(slice)` and nothing else. Nothing on the source side tells the reader about embeds, so the reader has no way to fetch children. Also, `helper_`, which quotes names and builds texts for the database type, exists only on the table options, so the query options have nothing to build such text with.

The reader side merges children into each record (`TEmbedMerge`, behind `SetEmbedReading`). That merge needs two things from the source. First, the main text must return rows in the order of their key columns, with those keys appended as hidden columns. Second, it needs a text for the item's rows that the children are limited to, so a slice only pulls children of its own rows. Appending an ORDER BY to `wholeSql_` won't do, because the hidden key columns have to sit in the select list and the slice condition has to come before the ordering. So for tables I'll keep only the select list in `columns_`. `SlicedSql` can then rebuild the text from the columns, the "from" part and the slice condition (split out as `SliceConditionOf`), and go through `EmbedMainSql` when embedding. The query options get the same treatment, with their own `ItemRowsSql`.

`helper_` moves into `TDBSourceOptions` and is created in its constructor from the factory's DB type, so both kinds of source can call the shared `EmbeddingSql`. A flag `embedding_` records whether the reader was configured for the run or for a sample. `ConfigReaderText(embedding)` sets it only when `Embeds` is non-empty, then puts both the sliced text and `EmbedReadingFor(Slice)` on the reader. `EmbedReadingFor` returns an empty, inactive reading when not embedding. `CreateSliceReader` also sets `EmbedReadingFor(slice)`, so a slice reader on its own connection embeds exactly like the whole-source reader. The query options need a separate `ConfigDataReaderAllColumns` override, since the sample path now differs from the run path. `GetSelectSql` becomes a const, non-virtual text without embeds. I still need to check whether anything overrides or relies on it being virtual.

Edge cases to handle. With no embeds, or for a sample, the reading is inactive and the text should be what it was. The whole-source slice has an empty condition. For a table, `ItemRowsSql` is "" when every row is read, meaning no limit on the children. Ordering matters too: the reader switches the session to binary NLS sort so that the ORDER BY agrees with the merge's byte comparison. Child rows whose key matches no read row are counted and logged as a warning, not embedded.

Beyond this header, the implementation file needs the new constructor init, `ConfigReader(columns, embedding)` with the run path passing true and the sample path false, the query's `ConfigQueryReader`, and both `ItemRowsSql` bodies. The reader also needs `SetEmbedReading` and the open-time merge. The description and `SameAs` probably don't change, but I'll look.

A test should check several things for a table item with embeds. The run reader's text is ordered by the keys with hidden key columns, and its reading is active. A sample reader of the same item has the plain text and an inactive reading. A slice reader from `CreateSliceReader` carries the slice's ORA_HASH condition in both the main text and the item-rows text. The same checks apply to a query item. Finally, for items without embeds, the reader text should stay identical to today's, `ItemRowsSql` aside.